The benchmark source does not match the project's formatting style. Lambdas open their brace on the next line, and a trailing comment has two spaces before `//`. It should read like the rest of the codebase, which is being brought in line with the same house style, so formatting checks and diffs stay clean.

This file is a benchmark. `KeyRow` assigns `m_paintFunc` closures that draw the normal or dark face image for each cell. `BM_RouletteType4_24Cells_1600x100_Cached` calls `paintInto` once to render the faces before timing. Nothing here is wrong in behaviour. Two things break the house style: the `m_paintFunc` lambda has its opening brace on its own line, and the `paintInto` line has two spaces before its trailing comment. The same pass probably covers the other sources too: lambda braces cuddled onto the parameter line, constructor initialisers with leading commas, closing namespace braces labelled `// namespace`, and no indentation inside anonymous namespaces.

I am changing whitespace and brace placement only, so the closure captures, bodies and benchmark loop stay exactly as they are. I won't touch the logic while I'm here. That keeps this a pure formatting change. No new test is needed. The benchmark should still build and produce the same rendering work. If the style is enforced by a formatter config, a check run over this file should then report nothing.